The self-extractor follows links around the install directory. A lock that is a dangling or unreadable link goes unnoticed, so an unfinished installer or runtime update is skipped. Making a lock appends to whatever file a link there points at. Emptying the installer profile follows a link at the profile folder or at any folder above it, so files outside the install directory can be deleted. Links should count as entries and be handled as links, never followed. The payload count should also report total uncompressed bytes, not just files.

Today `VersionCheckHandler::visit` decides that a lock is present with `fs::canOpenForReading`. That only succeeds if the name opens as a readable file, so a dangling link or an unreadable entry at the lock name counts as no lock. `PayloadHandler::visit` makes the lock with `touch`, which is `openFile(path, "a")`. If a link sits at that name, the append goes through it. It then calls `emptyDirectory(installerProfileDirectory(...))`, which rebuilds a full path and deletes entries under it, following any link along the way. The cause is the same in each case: path-based calls that resolve links.

For the lock check I want a test for existence of the entry itself, dangling links included. For making the lock I want exclusive creation. When something is already at the name, a plain file means a lock is there already. A link gets removed and creation tries again, up to a bounded number of attempts. A directory is a failure. The caller treats any failure as "no lock". For the profile I walk the fixed folder names one at a time from the install directory with `emptyFolderBelow`. A link at an intermediate folder stops the walk. A link at the profile folder itself is removed as a link. `emptyDirectory` splits its path at the last separator so that only the final component is handled without following. I then drop the now-unused `touch`. Patching `installerProfileDirectory`'s result instead would not help, because any string path gets resolved.

While I am in `PayloadFileCounter`, I'll replace `countArchiveFiles` with `measureArchive`. It reports success separately from the counts and also sums uncompressed file sizes into a new `bytes` total. The header and callers of the old function probably need a look. Tests should pin down three cases. A link at the profile folder is removed while its target is kept. Links among the entries are deleted themselves. A link at a folder above the profile leaves everything untouched.